Users need to be able to leave chosen readings out of a sounding's fit and still have those readings shown alongside the fitted ones. Today the preparation step only knows about the readings it is handed. So when a reading is set aside, any error about a remaining reading names it by its place among the kept readings, not among all of them. That points the user at the wrong reading.

PrepareSounding currently takes the distinct layouts and the observed values and runs CheckReadings. That call fills errorReading, which counts from 1, and builds an error message that begins with ReadingPlace of that number. If some readings have been left out, that number refers to the kept list only. I want to carry the left-out readings in the prepared sounding, sorted by ascending place. Each one keeps its electrodes and observed value so it can still be displayed. I also want to map the blamed reading back to its place among all readings. I keep the new parameter defaulted to empty so existing callers work unchanged.

The mapping steps through the left-out entries in ascending place and bumps the index each time one falls before it. Because place counts from 0 and kept counts from 1, the comparison "place < reading" works with no adjustment. For example, kept 3 with places {0, 2} gives 5. I rewrite the message by swapping only its prefix, relying on the message starting with ReadingPlace(kept). This is probably true but still needs checking against CheckReadings. A test should pin down that example and confirm that the error message names the reading by its place among all readings.